The timing window exposes every widget as a public member named after its old form control: Command1 through Command10, Combo1, Label2, Waveform and the rest. Its handlers carry names like Command6_Click, Combo1_Click and Timer1_Timer. Anyone reading the class or its tests has to decode which button is which, and any code can reach in and change a widget directly. The widgets should become private with meaningful names, and the handlers should be named for what the user does. The tests should still check the same buttons, labels and strip through the object names the window already gives its widgets.

Right now TimingWindow declares public pointers such as Combo1, Command2, Command6, Label2 and Waveform. The tests use them directly, for example w->Waveform, w->Command6->isEnabled() and w->Label2->text(). The handlers are public members called Combo1_Click and Timer1_Timer, and the tests call them by hand. Those names tell nothing about meaning. The public pointers also let any caller reach in and change a widget. I want the pointers to become private members with real names: m_trackBox, m_waveform, m_ticker, m_lineList, m_tagField and so on. The handlers become onTrackChosen, onTick, onSetClicked, onPlayClicked and so on, with the comment beside each still giving the caption it belongs to.

That breaks every test that reaches a widget through a member. I could add public accessors for each widget, but that keeps the same surface under new names. Each widget, and the timer, already gets setObjectName with its old control name: "Timer1", "List1", "Text1", and the tests already check findChild for "Waveform". So the tests can find widgets by object name. That is what a user-facing layout check should depend on anyway, and the window's internals stay free to change.

I'll put a small helper, named<T>(parent, "Name"), in a shared test header, widgetnames.h. The waveform tests, the timing window tests and probably other suites include it. It should find the child of type T by that object name. If the lookup returns null, it should fail loudly rather than hand back null, so a renamed object name shows up as a clear test failure and not a crash. That still needs a check when I write it. T can be a project type, as with named<verselet::WaveformStrip>(w, "Waveform"), or a Qt widget such as QPushButton, QComboBox or QLabel. The test files must then include QPushButton, QComboBox and QLabel, or get them through the helper's header, since they no longer get those types through the window's member declarations.

In this file the changes are mechanical, but a few spots need care. In clickPausesOrPlaysThere, after m_window.reset() the old strip pointer is dangling, so the strip must be looked up again from the new window. After that, keeping the strip pointer across the track change is fine, because the same widget stays in place. The combo is driven with setCurrentIndex and then w->onTrackChosen(), as Combo1_Click was called before. That keeps the test independent of whichever signal the window connects. Likewise w->onTick() replaces Timer1_Timer(). It forces the label update at once instead of waiting on the 1 ms precise timer. In calibratedLagComesOffTheStamps, both grabs of the strip come from separate windows, so each is looked up separately.

Since onTrackChosen and onTick are still called from tests, they stay public. Only the widget pointers move out of reach. The window's own code needs the same renaming throughout: the constructor's timer setup, the destructor stopping m_ticker, buildWidgets, and the case where tracks were listed before the window existed. Every object name must stay exactly as it is, or the lookups break.

The tests should pin down that behaviour is unchanged. A stopped click pauses at the clicked time, and then Set is disabled and ＞テスト (Command8) is enabled. The Label2 text shows the head after a tick, and ＞ plays on from there. A playing click plays from the point clicked. Calibrated lag still comes off stamps and shows in the strip's corner. The widgets test in the other suite should still assert that findChild for "Waveform" gives the same widget the helper returns.